Two input tests pack several facts into a single arithmetic or concatenated value. The Ctrl+/ test adds the minimised flag times 100 to the head panel's x. The frame-pump test glues the state string to the polygon count and folds popCommand and isLinePending into one number. When one of these fails, the message gives no clue which value is wrong. Each fact should be its own readable assertion.

In CtrlChordsArriveAsControlCodesAndStillWork, the Ctrl+/ check computes isMinimised() * 100 + headItem()->x() and expects 105. So it really asserts two things: the console widget is minimised, and the head panel sits at x 5. If x drifts to 6, or the flag drops, the failure is just "105 vs 106" or "105 vs 5", and the reader has to decode it. FramePumpRunsQueuedCodesInClickOrderBeforeTheConsoleLine has the same problem. It expects popCommand() * 10 + isLinePending() to be -10, which means -1 and 0. The state string and the console message are also joined with no separator into "0 5 -x-- 1" followed by "0", and the trailing "0" reads like part of the state.

I'll split the encoded number checks into separate EXPECT_EQs: minimised is 1, head x is 5, popCommand is -1, isLinePending is 0. The state and console comparison can stay one assertion, but with a ", polygons: " label between the parts. That keeps the click-order state and the /polycount output checked together while making clear which part is the polygon count. I'll also add a short comment naming the state ("Scale 2D"). The expected values stay exactly the same, so the behaviour being tested does not change. Only the diagnostics improve.